The launcher integration test spawns the real program once for each refused argument form, which is slow. Those forms are plain parsing rules that the login launcher argument unit test can check without starting anything. Checking them there keeps the rules pinned down and makes the integration test lighter.

The integration test RefusedArgumentsStartNothing starts the launcher for every refused form. That covers a lower-case variable name, an --env with no '=', a bare program name, a drive-relative "C:ollama.exe", and a .cmd script copied from the fake runner. Most of these are questions of form. The unit test ReadBackAsWrittenOrRefused already reads argument vectors back and expects refusal, so I move the form cases into its table. The new rows are "ollama_host=…" (lower case), "OLLAMA_HOST" (no '='), "o.exe" and "C:o.exe" (not full paths), and "C:\\o.cmd" (not an .exe). Each expects false. The .cmd case can be judged from the name alone, so it belongs with the other form cases. The integration test keeps only what the file system has to answer, which is a missing file and a folder, plus the empty and no-"--" cases. Those show that the program reads its own command line.

The integration test file also has a stray blank line and a FreePort helper. FreePort is duplicated in the fake-runner test header, so I lift it into the socket helper header as FreeLoopbackPort. I also drop a stray blank line here.